The documentation screenshots show the main window's pages, but the tool pages come out empty: the recording list has no files, convert and compress show no jobs, and the cut page only plays a file without a range or a cut in progress. There is also no picture of the menu a recorded file offers from its row. I want the screenshot program to show these pages in real use, with recordings listed, finished and running jobs, a chosen cut range, and a row's menu open. That way the documentation shows people what they will actually see.

Right now the screenshot program creates the main window, resizes it and shows it. For each of the record, cut, convert and compress pages it clicks the page button, spins processEvents twenty times and grabs the window. The windows it builds have no state of their own. Whatever output directory the config points to decides what the record page lists, and convert and compress start with no jobs. Later, the cut page opens a movie, waits 2300 ms and saves the screen, so the picture shows playback and nothing else. That is the reason the pictures look bare: the program never gives the pages anything to show.

To fix this I need real media. I'll make a temporary folder under QDir::temp(), remove it recursively first so old runs leave nothing behind, and fill it with short clips made by ffmpeg from lavfi sources, each with a sine audio track. Two of the names look like timestamps and one is a plain name, so the list has variety. A longer noise clip of 40 seconds gives a convert job that is still running when the picture is taken. Noise is hard to encode, so it won't finish quickly. I'll wrap the ffmpeg call in a small helper and return 1 if it fails, the same way a failed save is handled now. Pointing kOutputDir at the folder through kal::cfg::Write before the window is created should make the record page list these clips. I still need to check that the list reads the config at creation and not later.

For the tools I'll use the pages' own public interface and not fake any state: AddFile, then click the job button in the row through Rows().Control. I need to confirm that ConvertPage, CompressPage, RunningJobs, kJob and kDeep are accessible the way I plan to use them. The order matters. First the short convert runs until RunningJobs() is zero. Then the noise convert starts and is left running. Then the compress job, with the deep option on, runs to completion so its saving figure shows. A short wait after that lets the running convert show progress. The waits are capped by a polling helper built on QTest::qWait, with a seconds limit, so a stuck encoder can't hang the program. The same helper, given a predicate that is always false, replaces the processEvents loop and gives the page switch about a second of real time to settle.

The row menu has to be captured from the screen, because the popup is its own top-level window and window.grab() won't include it. I'll switch to the record page, move the window to the origin, and let it settle. Then I take row 1 of the recorded file list and put the cursor on its menu button, which likely matters for hover styling and for where the menu pops up. I click it and use SaveScreen on an area anchored at the row's right edge. After that I close whatever active window isn't the main one, so the popup doesn't end up in later shots. That needs ui/RowList.h for TagOf.

On the cut page I'll take the start from the playing position, wait, take the end, and start the cut, then take the shot shortly afterwards so the cut is still going. The folder is removed once the cut page is closed, and not earlier, because the cut job may still be reading from it.

Testing is mostly a matter of running the program under a display and checking the pictures. Each clip has to be created, neither wait should hit its limit, every save has to succeed, and row-menu.png has to contain the menu. The convert picture should show one job done and one running.